Refreshing a folder after a change on disk currently lists the folder on the window's own thread, so a large or slow folder freezes the UI. The refresh listing should run in the background, and the rows should update when it lands, as the initial listing already does.

Today RefreshFolder remembers the rows with RememberRows and checks FolderExists. It then sets refreshing_ and calls model_.Refresh() synchronously. Afterwards it updates folderMissing_ and the watcher, and if anything changed it calls RestoreRows and ListChanged. Refresh itself runs a TFolderListing on the calling thread before merging. The model already has a listing thread for Rebuild, with a notifier and FinishListing. So refresh can reuse that path: start the listing, return false, and merge when it lands. The window can then no longer hold its memo on the stack across the call. I need hooks around the merge. Before the merge, the window stores the memo in a member, refreshMemo_, and sets refreshing_. After the merge, it clears refreshing_, does the folder-exists and watcher work, and restores the rows. Without a notifier, the same hooks fire inside Refresh.

Some edge cases. A merge that throws still has to call AfterMerge(false), so refreshing_ is cleared. A refresh that arrives while another is still running should drop the running one, because it may have missed the change. A refresh during an initial listing still triggers a rebuild. The existence check moves into AfterMerge, so it reflects the state once the listing lands. The model test should check that Refresh returns false with no hooks fired. After FinishListing it should see the new file sorted in, and hooks fired as "before" then "changed". The window tests that call RefreshFolder now need to wait for the listing to land.